The local room server has no way to tell a launcher or a test when cards have actually been dealt. With its auto-start option on, it also never starts a round by itself. It should start rounds automatically for the seated people and print a line each time it deals, so that callers can wait for play to begin.

Today LocalServer holds its game as a plain TableGame and owns no timer. Nothing hooks into the engine, so main can only print the "listening on" line. To learn when a round starts, I need the engine's event stream. I will hold the game as EngineTableGame so I can install an event observer. The observer counts RoundStarted events and passes the running count to a handler that main sets. main then prints "dealt round N" and flushes right away, because a reader on a pipe would otherwise wait on buffering. I am keeping the handler as a std::function on the server rather than printing inside LocalServer, so the server class stays free of stdout.

For auto-start I will not add a new code path into the game. Instead a QTimer periodically raises the hand of every seated human with a known client, using the same packet the start button sends. This relies on the game ignoring a hand raised during a round or raised twice, which I should confirm. A test should check that the round count goes up by one per deal, and that the timer is only started when autoStart is set.